The code that flattens a message box's "\r\n"-separated lines into one terminal line, joined by single blanks, exists twice: once in the terminal run-events code and once in the terminal prompts' ShowMessage. The copies can drift apart. Notices and prompt messages should flatten their text identically, with the rule kept in one shared place.

Today TerminalEvents::Notice sends the text of kLocalUseFailed, kEmptyLinesFailed and kReportTemplateMissing notices through a file-local OneLine helper. TerminalPrompts::ShowMessage repeats the same loop inline. The loop splits on "\r\n" and appends each piece with a single blank between pieces. Because the condition is start <= size, a trailing "\r\n" yields one more empty piece. The blank before a piece is skipped only while the line built so far is still empty. So empty pieces after content leave a trailing blank, and leading empty pieces add no blank. I want to keep that behaviour exactly and only move it.

ErrorStream already serves both call sites, so I'll declare a free function OnOneLine next to it in the quorvel::cli namespace. It takes the loop unchanged. Then I'll drop the anonymous-namespace OneLine and the inline copy and call OnOneLine from both places. This file probably already includes the ErrorStream header, since it uses err_.Line, but I should confirm that. A small test should pin the behaviour: plain text passes through unchanged, "a\r\nb" becomes "a b", a trailing "\r\n" leaves a trailing blank, and a lone "\n" is not treated as a break.